Today the arena polls the controller's stdout and stderr pipes after every STEP, even though most steps print nothing. The arena's per-step cost should drop: it should check the pipes only when the controller actually wrote something, and still check whenever that cannot be known.

Right now Session::step fills in pending_.ms and sends the STEP. The arena's take_step then polls both output pipes with a zero timeout every step just to learn that usually nothing is there. The library has already flushed stdout and stderr before stepping, and the arena drains everything each time it reads. So any bytes still sitting in a pipe at step time are this step's output. The controller can find that out cheaply with FIONREAD on fds 1 and 2 while the arena does its physics, and carry the answer in the STEP.

I'll treat an ioctl failure, such as a descriptor that isn't a pipe, as "output waiting", so the arena still looks. The Step field should default to true, so anything that doesn't set it still gets the poll. The field needs its own command-flag bit, which also changes the byte layout, so the protocol version has to rise. The tests should pin down a few things: the flag round-trips through encode and decode, a default Step decodes as waiting, the old unknown-flag test moves to a higher bit, and a program that prints on alternate steps reports true and false to match.